The channel table's lock state is not announced to the rest of the program. Toggling the lock should emit a notification carrying the new state, only when the state actually changes. Then menus and views showing the lock can stay in step without polling.

Today the test sets the lock on ChannelTableModel, checks isLocked, confirms that edits, reorders and highlight changes are all refused, then unlocks and types a frequency again. Nothing asserts that the model tells anyone the lock flipped. Code elsewhere, probably the main window's lock action, needs a lockChanged signal with the new value as its argument. I want it to work like a plain property notifier: setLocked emits only when the value differs, so a repeated setLocked(true) is silent.

To pin that down I attach a QSignalSpy to lockChanged before the first setLocked(true) and call setLocked(true) a second time. Then I expect exactly one emission, with true as its argument. After setLocked(false) I expect a second emission carrying false. The rest of the test stays as it is. The model itself still needs the signal declared and the guard added in setLocked.